When a print call is given up, for example because the pupil is told the printer does not answer, the spooler can still accept the job afterwards. The same can happen with a job it accepted just before the task's result was taken. Nobody then owns that job, and the pupil may press Print again, so the page prints twice. A job that nobody takes over should be cancelled instead of printed, and the program's end should still not be held up for long.

Right now `ScopedSpoolerStop` only stores the stop token in a thread-local, and `CurrentSpoolerStop` hands it to the spooler calls made on that thread. Nothing records which jobs the spooler accepted during a task. So once a task is abandoned, any job id it got is simply lost. Checking the stop in `EndDoc` covers an answer that arrives after the stop. It does not cover a job accepted before the stop whose task result nobody ever takes. For that I need a per-task record that the task thread itself can settle. I'll add a thread-safe collection held by `shared_ptr`. It goes into a second thread-local beside the stop token: set in the `ScopedSpoolerStop` constructor, reset in its destructor, and reachable through `CurrentSpooledJobs` so `EndDoc` can record jobs there. A thread that named no collection gets null, and nothing is recorded, so existing callers keep working.

The collection needs three operations. `Record` appends a job under the mutex. `HandOver` marks the jobs as taken and notifies. `AwaitHandOver` returns at once with nothing if no job was sent. Otherwise it waits on a `condition_variable_any` with the stop token. If the handover arrives first, it returns nothing; if the stop comes first, it moves out the jobs for cancelling. I'm using the stop-aware wait rather than polling so that a stop wakes the wait at once. The task thread then calls the backend's `Cancel` with its own short limits. Tests should pin down three cases. A recorded job whose task is stopped before handover gets cancelled. A handed-over job is left alone. A task with no jobs never blocks.